The AAC decoder refuses streams that use the AAC LTP object type (ADTS profile 3 with MPEG-4 id, or audio object type 4). Today such files stop with "LTP profile is not decoded". LTP streams are legitimate MPEG-4 AAC and show up in practice. They should decode like LC streams, for mono and for channel pairs. The tool counts should also report how many channels actually carried long-term prediction data.

Right now the decoder header holds per-channel state: spectrum, ics info, prev_shape and the noise seed. It has no memory of past output beyond the MDCT overlap, and the decoder only knows `mpeg4` and not the object type. Supporting LTP therefore needs three things. Each `AacChannel` has to carry a long-term prediction history so that prediction can reach back across frames. The decoder has to remember the audioObjectType, so the MPEG-4 noiseless decode and the channel-pair parser get the right type instead of a hard-coded 2. And `AacToolCounts` needs an `ltp` counter. I keep the LTP state in its own header instead of putting more fields into `AacChannel`, because predict, update and take operate on it as a unit.

Ordering matters. Prediction must be added before TNS, and the history update must use the same spectrum that goes into the synthesis filter bank. The state starts at zero, and window-shape transitions depend on prev_shape. The support check must still reject MPEG-2 profile 3. Tests should decode a mono 22050 vector and a stereo 16000 vector and check `ltp > 0`, plus `cpe > 0` for the stereo one. The old refusal case for LTP goes away.